Pausing and playing on in the preview has no check that runs against real audio output. A pause that lands between two frames of the music could, on resume, hand the device a frame twice or skip one. The clock could also drift from the music it claims to follow, by rounding a little at each pause. Either fault would make the picture and the sound slowly part while someone scrubs a show. I want a test proving two things across repeated pauses and resumes: the device receives every music frame exactly once and in order, and the clock holds exactly where the played music stopped.

The audio tests already run on SDL's "disk" driver. There every sample handed to the device is written to a file, and the tests compare that output with a decoded MP3. That works for a single stream or a mix. For pause and resume, though, I do not care what the music sounds like. I care which frame came out when. Matching against a decoded track would mean aligning a noisy signal around every gap, and an off-by-one could hide in that alignment.

So the samples should number themselves. I will build a prepared file directly as a `DecodedAudio` of 60000 stereo frames, where frame i holds (i + 1) / 65536 in both channels, and create the stream with `audio::StreamCreatePrepared`. The + 1 matters: the device writes zeros while paused, so zero has to mean "no music" and never "frame 0". Values of this size are exact in a float, so `std::lround(out * 65536) - 1` recovers the frame index without guessing. I also assert that left and right match, so a channel swap or a half-written frame cannot pass.

The hard case is a position between frames. At 44100 Hz one frame is about 22.7 us, so placing the clock at 12 us puts it 0.53 of a frame in. The music should then start at its frame 1, half a frame ahead of the clock. Every later pause also lands between frames, because the offset carries through. If resume rounded the position instead of carrying on from the exact frame the stream stopped at, I would see a repeated or a missing index. If the clock re-derived its time from a rounded frame, the held value would creep.

The loop does four rounds. Each time I wait until `audio::DeviceFramesHanded` has moved, so some music has really played, then pause and read `HeldUs`. Next I wait for more than two device buffers past the pause, so any callback already in flight has finished, and check that the held time has not moved. I resume every round but the last.

From the disk output I collect the non-zero frames in order. The test should pin down these things:
- There are at least four buffers' worth of frames, one callback or more per play.
- The first frame heard is 1.
- Each frame is the previous one plus one.
- The final held time equals 12 us plus one frame of show time for each frame of music heard, within 1 us.

That last check ties the clock to the output itself rather than to the clock's own idea of progress. The file's opening comment should also say that it now covers the preview's music clock and self-numbering samples, not only MP3 files.